A drawing surface accepts any font size today, including zero, negative or absurdly large sizes that the platform cannot render. Such a size should be rejected as an invalid property value (error 380), the way other bad property values are. Callers such as the HTML renderer can then skip a bad size and keep drawing the text.

Right now `DrawingSurface::SetFontSize` and `SetFont` copy whatever size they are given into `m_state->fontDesc` and call `SelectFont`. A size like the one produced by `<font size=+5000>` goes straight into font selection. The platform only takes point sizes greater than zero and up to 2160, so anything outside that range should raise error 380, "Invalid property value", from source "Font". I check the value before touching `fontDesc`, so a rejected call leaves the current font as it was. Writing the test as `!(points > 0 && points <= 2160)` also rejects NaN.

A small helper in the anonymous namespace keeps the two setters consistent. `SetFontName` does not change the size, so it needs no check. Callers that can feed arbitrary sizes, the page renderer in particular, probably have to catch this error and carry on. The test should draw `<font size=+5000>big</font> after` and check that "big" still sits on the first line at y 4 and that "after" is drawn at all.